Nothing checks today that centred text on the printed page is really centred. The title, 性别, 民族 and the photo labels are set centred, and each centred format should leave about as much room on the left of its line as on its right inside its box, so that a drift to one side gets caught.

The page-output tests already use inkOfText to pin down that every format keeps its text inside its box, that empty cells draw nothing, and that wrapped formats drop a line that would be cut off. None of them asks where a centred line sits within its box. Three formats centre: LineCentred, WrapCentred and Centred. A slip in how any of them works out the horizontal offset would still keep the ink inside the box, so the existing tests would pass.

I mean to add one test that loops over the three formats, each under a SCOPED_TRACE so a failure names its format. It draws "WWW" in a wide, short box, from 100 to 1100 across and 100 to 300 down. It first asserts that the ink is not empty, then compares the gap from box.left to the ink's left edge with the gap from the ink's right edge to box.right minus one. A tolerance of 20 units allows for glyph side bearings and rounding. "WWW" gives a fairly even ink width. The message prints both gaps so a failure shows which way the text leans.